The loopback test server is slow and sometimes unreliable in ways that distort tests and benchmarks. Stopping it can hang for a while after the last request. If it is stopped right after starting, it can keep listening and never return. Answers arrive late even though nothing is slow on the server side. Text replies are always compressed, which costs real time on small machines. I want stop to return promptly, answers to arrive without stalls, and a way for the sample marketplace and the benchmarks to turn compression off.

Right now start() binds, then spawns a thread that calls listen_after_bind(). stop() calls m_server->stop() and joins that thread. There are two problems. First, cpp-httplib keeps connections alive, and a kept-alive connection holds a worker until its keep-alive time-out runs out, so stop() waits that long. I will limit each connection to one request with set_keep_alive_max_count(1). Second, httplib::Server::stop() does nothing until the accept loop is running. A stop() that lands right after start() is therefore lost, and the join never finishes. Before calling stop(), I will poll is_running() in a short sleep loop. I also need an atomic flag that the listen thread sets when listen_after_bind() returns, so the loop still ends if listening fails or exits early. The flag has to be cleared in start() so the server can be restarted.

Replies are written as headers first and body second, so Nagle's algorithm holds the body back until the client's delayed acknowledgement. Turning on tcp_nodelay fixes that at the source, with no need to restructure the writes.

cpp-httplib decides on compression from the request's Accept-Encoding header alone. The cheapest switch is to erase that header in the pre-routing handler when compression is disallowed, after the request has been logged, so the log still shows what the client sent. That needs a const_cast. Compression stays on by default so the server still behaves like real sites, and the setter will live in the header as an atomic because handlers run on the server's threads. Tests should cover start() followed at once by stop() returning, stop() returning quickly after a request, and an uncompressed body when compression is off.